Opening the student register (ALUNOS_GERAL) is slow and memory-hungry because every photograph is read from the server for every row when the dataset opens. Most photographs are never looked at. The student registration screen needs this register, so it should open quickly.

Binary objects should be read only when a row's value is actually asked for. Editing, posting, cancelling and applying must behave as they do now. Datasets that want this switch it on with `setDeferredBlobs(true)`. Where the query has no key field, the objects should still be read whole at open.

Today a dataset loads everything at open. `PackedRow::fromResult` calls `readBlob` on every blob column, and each stored row carries its bytes. `value`, `visibleValue`, `allRows`, `oldValue`, the edit buffer, `insertSql` and `updateSql` all decode straight from `rec.current` or `rec.original`. That works for small memos. For a table of student photographs it means transferring and holding every image up front, which is the cost I want to remove.

I will mark a field as `deferred` and give its stored payload a one-byte tag: 0 means the bytes are still on the server, 1 means they follow. The row stays in its packed arena form. I do not try to patch bytes into the arena after a fetch. Instead a single `rowValue` path reads the stored value when it is local, and otherwise fetches it by key. It uses a short read-committed read-only transaction and keeps only the last fetched value, indexed by record and field. Keeping one value is enough for a form that shows the current row's photo, and it keeps memory bounded. Only `FieldType::Blob` is deferred, not memos. If no field in the definitions is a key, I clear the flag on every field, because there is nothing to fetch by. The fetch itself uses `keyField_`, which is probably the same field as the one flagged as key, but that is worth checking.

There are several edge cases. A row whose key has a pending change must be looked up by the key the server knows, so I use `original` when it is valid. `readBlob` probably returns a null array for an empty object, so I turn that into an empty one; otherwise an empty photo would read as null. `oldValue` on a modified row whose original was left on the server has to fetch as well. The cache holds a raw `Rec` pointer, so it must be reset whenever rows go away or server content changes: in `load`, `close`, `commitLog` and `cancelUpdates`.

The edit buffer needs its own tracking. `startEditBuffer` copies values, and an on-server field decodes as null. I keep a parallel `bufferOnServer_` vector. While it is set, `value` reads through `editing_`. `setValue` clears the entry for its field, and `postRow` passes the vector to `PackedRow::fromValues`, which writes the 0 tag back. An untouched photo therefore stays on the server across an edit. `updateSql` compares stored bytes with `sameField`, so two identical 0 tags are skipped and the photo is never resent. `insertSql` and `updateSql` otherwise go through `rowValue`, so any on-server value they do need is fetched first. The buffer vector is cleared in `postRow`, `cancel` and `close`.

After a successful apply, changed rows still hold the bytes they sent. `commitLog` will rewrite those rows with the sent deferred fields tagged as on the server, so memory drops back down. Unchanged rows, deleted rows and the row being edited are left alone. `TDM` turns the option on for `cds_aluno_geral`.

Tests should cover these cases. A deferred field reads the right bytes on first access, returns null for a null column, and returns an empty value for an empty object. Editing another field and posting keeps the photo without sending it, while `setValue` replaces it. `oldValue` returns the server copy. After an apply the value is read again from the server. A query without a key field loads the objects whole. The cache never returns bytes belonging to a different row after a reload.